Loading an image today only handles addresses from 0 to 0xFFFF. There is no way to shift a file's addresses or to take every other byte for one chip of a pair. The summary cannot say how much of the file falls outside the range being written. A record file given a raw-binary name is read as raw bytes, and an S-record header is thrown away.

I want loading to place each byte where the user's offset and split settings put it, and to report true low and high addresses, even negative ones. The summary should count the bytes that fall outside the range and show which format was used, whether it came from the file's content, and any header text. Then a user can see before writing whether the file really fits the chip.

Right now `LoadImageFile` sends a text file through `LoadTextImage`. That reads every record into a 64 KiB `StagingBuf` and copies only the first `kChipBytes` of it into the image. When a summary is wanted, `ReadTextImage` reads each record a second time into another staging area filled with 0x00. `MarkDefined` then compares the two to find which addresses got a byte. The address space is therefore fixed at the staging size: `defined` is a vector of `kStagingSize` bools, and `Lowest`/`Highest` return `uint32_t`. A raw file goes through `ReadRawImage` straight into the image, and its first `count` entries are marked defined.

That fixed buffer is the cause. An offset can push addresses below zero or past 0xFFFF, and a 32-bit record can point anywhere. No array can stand for that range. So I'll stop staging whole images and push bytes through a `ByteSink` as each record is decoded. The chain is `OffsetFilter`, then `SplitFilter`, then an `ImagePlacement`. The placement writes only into the image's span and records every placed address in an `AddressSet`. This also gets rid of the double read and `MarkDefined`, because the placement knows directly what was stored. Record parsing becomes a `TextRecordReader` object instead of the free `ReadTextRecord`, so that any state that spans lines can live in one reader across a whole file. That probably includes the Intel HEX extended address and the S-record header text. The header text comes back out through `ReadTextImage`.

Detecting the format from content needs the first few bytes without losing them. A small wrapper around `InputFile` reads up to `kSniffBytes` and hands them back first before the rest of the file. Detection runs only when the chosen format is neither text item and `options.formatFromName` is set. If the content decides the format, `formatFromContent` records that, so the summary text can say so. A file shorter than four bytes must still work: the read loop stops on a zero count.

There are several edge cases. A raw image now fills the whole `kImageBufSize`, including the spare byte at 0x8000, so that a saved image loads back whole. Its erased bytes are kept apart in `erasedAddresses` instead of being counted as data. A raw read has no natural end on a huge file, so it stops at `kReadBound` and reports `ReadBoundText()` through the status sink. If a read fails part-way through a text file, what was placed is not an image, so I erase it again. Before, the staging copy simply never happened in that case. A raw image keeps what it already read, as it did before.

Other code has to follow. `LoadSummary` gains `filters`, `formatFromContent`, `addresses`, `erasedAddresses` and `headerText`. `defined` shrinks to `kChipBytes`, and the address results become signed 64-bit. `LoadSummaryText` now takes the range start and end so it can print the out-of-range count, and it uses `SignedHexText` for negative addresses. `FormatName` becomes public. The fuzz harness moves to a `TextRecordReader` feeding a placement over an exactly sized `ImageBuffer`. Every caller of `LoadImageFile` and `LoadSummaryText` still needs a look for the new `LoadOptions` and range arguments.

Tests should cover these cases:
- A record file with a raw name is detected, and its first bytes still parse.
- A negative offset gives a negative lowest address and the matching out-of-range count.
- A split keeps the chosen byte of each group.
- The S-record header text appears in the summary.
- A raw file stops at the read bound with its message.
- A failed text read leaves the image erased.
- A raw image fills byte 0x8000 but does not count erased bytes as defined.